Reading a picture today hands back two things through two channels: a raw memory handle as the return value, and the reason for a refusal or a warning through an optional out-parameter. Every caller has to declare a failure record first, wrap the handle itself, and keep the two in step. The test file even defines its own little struct to pair them. I want the read to return one value that owns the pixels and carries the failure together. The picture-reading header should also move out of the import subdirectory, since the document, fuzzer and tests all use it as a general entry point.

Right now `ReadPictureFile(file, options, &failure)` returns an `HGLOBAL` and fills a `PictureReadFailure` through a pointer that may be null. Inside, it keeps a local fallback record, clears it, and then calls `ReadKind`. `ReadKind` in turn calls format readers that each take `PictureReadFailure&` and return a bare handle. Callers then do the same dance. The document's `OnOpenDocument` declares a `CGlobalOwner` and a failure and wraps the handle. The fuzzer passes a raw pointer and the failure's reason to `RequireConsistent`. The test file defines `ImportResult { CGlobalOwner block; PictureReadFailure failure; }` only so it can carry both out of its `ReadPicture` helper. Ownership is easy to drop between the `HGLOBAL` return and the wrap, and the out-parameter pattern is repeated at every layer.

The cleaner shape is a `PictureReadResult` that holds an owning `block` and a `failure`, and can be tested as a bool for success. Every reader returns it: TIFF, PNG, JPEG and PNM, plus the .bmp path through `ReadDibFile`. `ReadKind` then just assigns the reader's result and rethrows the file error when `!read`. `NewPictureBlock` returns a `CGlobalOwner` for the same reason. I could keep the out-parameter and only return `CGlobalOwner`, but then the pair would still travel separately. The test's own struct shows that callers want them together. Keeping both in one value also lets `RequireConsistent` take the whole result and check that block and reason agree.

Edge cases I need to keep intact. A bad_alloc still maps to `OutOfMemory`. A null block with no reason still becomes `CorruptPicture`. A success still keeps only the warning and clears the rest. The `Unknown` kind sets `NotAPicture` on the result. `ReplaceDib` now takes `CGlobalOwner&&`. The old guard against freeing the handle being installed goes away: the block comes from a fresh read, so it should never be the document's current `m_hDib`. I should still check other callers of `ReplaceDib` to confirm none pass the handle the document already holds. `OnOpenDocument` moves `read.block` in and takes the warning from `read.failure.warning`.

Moving the header from `image/import/PictureFile.h` to `image/PictureFile.h` touches every include. That covers the document source, the fuzzer, the import block header, the picture-file source and this test, and probably `MemoryBudget.h` moves alongside it. `DescribePictureReadFailure` leaves the picture-file source, so its new home needs a look to confirm it still links. The document no longer includes the picture header directly, probably because its own header pulls it in now. The picture-file source gains a `DibFile.h` include because `ReadDibFile` now returns the same result type.

In the test, `ReadPicture` collapses to opening the file and returning `ReadPictureFile(file, options)`. The existing checks keep pinning the behaviour: a refused table row has a null `block` and the expected `failure.reason`. Refusal descriptions still name what the library read, over-budget messages still give size and limit, and the default budget still refuses `huge-declared.tif` under the address-space limit. These should pass unchanged against the new return type.